When the map tile server or the search service fails to answer, the map window just stays blank or the search silently gives nothing, and the user cannot tell why. The page should show a readable, translated notice naming the unreachable map server. It should show a second notice when search fails. Each notice should go away once that service answers again.

The function pageWords() builds a JSON object of translated strings for the map page. Each entry is marked with QT_TRANSLATE_NOOP under the "TGMaps" context, so the page script can show UI text in the user's language. Right now it holds only labels such as the layer names, "Info", "Extra" and "SetMarkerHere". There is no wording for a failing tile server or search backend. So the page script has nothing translated to show, and failures stay invisible. I am adding two keys, "tilesDown" and "searchDown", to this same table. That keeps the new text in the existing translation path and out of the JavaScript. The tile message carries a %1 placeholder for the server's host, which the page fills in.

The page side still needs to use these keys. It has to detect tile errors and search errors, post the notices, and clear them again. That script logic probably lives in the page resources, and I need to check it. A test should point the tiles at a server that answers 503 and the search at one that answers 500. It should expect the exact English texts with the host substituted. It should then check that both notices clear once the servers return 200.